The loading overlay is tied to whatever window it was created for: once made, it cannot move to a different host. Screens that wait for an answer need the spinner to follow their view, including one loaded before it is placed in its final window, and to stay up until every waiting screen is done. The overlay must be able to move between hosts, and back to a standalone window, without being rebuilt.

Right now the ProgressOverlay constructor settles everything through the QWidget base call and its body. With a host, it becomes a plain child, installs an event filter on the host and calls fitHost. Without one, it is a frameless, stay-on-top tool window sized boxSide square and centred on the primary screen's available geometry. Nothing can change that afterwards. So the HUD code, once it tracks several waiting views and follows the newest one as it is reparented, can only throw the overlay away and make a new one whenever the host changes.

I'll move that branch into a public re-hosting method and have the constructor call it. The method first removes the event filter from the current parentWidget, so the old host stops driving fitHost. It then calls setParent with either Qt::Widget or the tool-window flags, and in the null case resizes and recentres. setParent hides a widget, so the header should say the overlay is hidden afterwards, and callers have to show and raise it again. With no previous parent there is no filter to remove. A test should show a view starting outside any window holding the overlay, the overlay ending up in the window once the view is reparented there, and exactly one overlay existing throughout.